There is no way to run a shift test on registration images from the application's command system. The other registration tools, such as the bias tool, calibration and master frame, are already available as commands. Add a shift test command alongside them so users can run it from the UI.

RegisterProgramCommands is the single place where every UI command group gets registered at startup. It calls RegisterImageWindowCommands, RegisterBackgroundFlatteningCommands, RegisterBiasToolCommands, RegisterGeometryCommands and others. This file already includes the registration UI's bias tool, calibration and master frame command headers. The new shift test command set, declared in registration/ui/shift_test_command.h, needs the same treatment. Until this function calls its registration entry point, the commands exist in code but are never reachable. So I include the header next to the other registration/ui headers and call RegisterShiftTestCommands right after RegisterBiasToolCommands, which keeps the related registration tools together.

Hooking it in here is the natural choice rather than registering lazily from a window. Every other command family follows this startup pattern, and commands probably need to exist before menus and keyboard bindings are built. The order of calls probably matters only if command names collide, so I should check that the shift test names are unique. The header and its implementation must be added to the build. A test should confirm the shift test commands are present in the command registry after RegisterProgramCommands runs.